The document class and the memory dialog name their ordinary member functions in lowerCamel (title, setPath, fileSave, saveModified, fillList and the like). The surrounding code, such as InitInstance, InitData, MemRefresh and DocTemplateField, uses UpperCamel. Because of this mix, readers cannot tell a plain helper from a Qt signal, slot or override by its name alone. I want the ordinary methods of the document class and the memory dialog to follow the project's UpperCamel style. Qt signals, slots and overrides should keep Qt's lowerCamel. Behaviour must stay exactly as it is.

Today CMy758Doc exposes title, setModified, setPath, newDocument, openDocument, saveDocument, fileFilter, saveModified, fileSave, fileSaveAs, saveWithReport and openWithReport. Its accessors for the model and the path are probably named the same way. Elsewhere the project writes plain functions in UpperCamel: InitInstance, InitData, MemRefresh, RunDeviceTask, DocTemplateField, FillWorkingProgramEntry. The document class is the odd one out. In CDlgMemory, the helpers sizeColumns, fillList and runRefresh and the accessor resultFlag sit beside real slots such as refresh, recall and selectionChanged, and nothing in the names separates the two kinds.

The rule I'm applying is this. A member that Qt calls, or that takes part in signal/slot wiring, keeps Qt's lowerCamel. That covers the signals titleChanged, documentReset and fileUsed, the slots connected by pointer-to-member, and overrides like showEvent and closeEvent. Every other member function gets UpperCamel. So CMainFrame::updateCaption, which is connected to titleChanged, stays as it is, and so do the dialog's button slots. I could instead move the whole project to lowerCamel, but that would touch far more code, including the non-Qt model type CDSDATA, and it would go against the prevailing style. Keeping the old names as forwarding aliases would leave two spellings for one operation, which defeats the purpose.

The bodies do not change. Title still returns the default document name when path_ is empty and the file name otherwise. SetPath still emits titleChanged with the new title. NewDocument still clears modified_, resets the path and emits documentReset. OpenDocument and SaveDocument still clear modified_, store the absolute path and emit fileUsed only on success. SaveModified still maps Cancel to false, No to true and Yes to a FileSave. FileSave still falls through to FileSaveAs when there is no path. The internal calls between these methods have to be renamed consistently, or an old name would fail to compile. That is actually helpful, because the compiler flags every missed site.

A few things need care. FileFilter is static and is called as CMy758Doc::FileFilter() from the frame's open dialog, so the qualified call has to change too. The Model() and Path() accessors are used by the frame, the application start-up, the settings sheet and RunMemoryManager. Their declarations in the header, probably defined inline, have to be renamed alongside the ones in this file. The header declarations for everything renamed here must match, and so must CDlgMemory's header.

Other files need updating as well. CMainFrame calls the save, save-as, save-modified, open, new, title, path and filter methods. CMy758App::InitInstance calls OpenDocument and Model. RunMemoryManager calls SetModified, Model and ResultFlag. Any other caller in the project, tests included, still needs a search for the old spellings. I must not touch the signal names, because the connect calls refer to &CMy758Doc::titleChanged and friends.

Since behaviour is unchanged, the main check is a clean build with no leftover lowerCamel references to the renamed methods. A test should still pin down the observable contract. Opening a valid file clears the modified flag, sets the absolute path and emits fileUsed and documentReset. A failed open leaves the document untouched and returns the reason. Saving emits fileUsed but not documentReset. NewDocument produces the default title through titleChanged. Any existing test that calls the old names has to move to the new ones.